The fuzz target for the daemon's property lists checks the parsed tree's depth and size against the library's own limit constants. So if someone raises those limits, the target raises its bar with them and never complains. It should hold the reader to fixed figures of its own: at most 64 levels, and at most 64 MiB as it counts value costs. Then loosening the library's limits becomes a finding.

The target's own walk over arrays is also slow on large binary lists. The fuzzer should spend its time in the reader, not in the checker.

Today `check_reply` parses the input with `plist_from_memory` and runs `measure` over the tree. It then compares the nesting and the byte estimate against `kPropertyListMaxNesting` and `kPropertyListMaxValueBytes`. In `measure`, each node adds `kPropertyListNodeBytes`, and each dictionary entry adds that plus one for its key. All three names are the library's own. Because the check reads its bound from the code under test, it can only catch a reader that breaks the limit it was given. It cannot catch anyone widening that limit. I want the checker's figures to stand on their own.

So I'm giving the file three constants of its own. `kMaxLevels` is 64. `kMaxValueBytes` is 64 MiB. `kValueBytes` is 128 and counts as the least one value or key costs beyond its text. The comment in the binary walk elsewhere gives 524,288 objects from those two library constants. That suggests 128 and 64 MiB match what the library uses today, so the target should pass as things stand. The header comment should say these are the target's own figures and that raising the library's constants is meant to fail here. I considered a static_assert tying the two sets together. I rejected it, because it would turn the intended finding into a build error far from the fuzzer. It would also quietly invite someone to edit both numbers at once.

The second problem is array traversal. `measure` and the DeviceList check both call `plist_array_get_item(node, i)` in a loop. On arrays built by libplist's binary reader, indexing walks the list from the start each time. A long array therefore costs quadratic time in the checker alone. That can make the fuzzer time out on inputs the reader handles fine, and it blurs any timing signal. I'll add a small helper, `array_items`, that collects the items in order with `plist_array_new_iter` and `plist_array_next_item`. It stops at the first null item and frees the iterator with `std::free`. The collected vector keeps the later indexed access cheap. The DeviceList check needs that, because it steps through entries by position to confirm that the ids come from successive entries in order.

A few edge cases come up. An empty array must give an empty vector, which it does because the first next returns null. The iterator and `plist_array_get_size` should agree. I'll check `entries.size() == plist_array_get_size(list)` so the checker catches any disagreement instead of silently trusting one side. The cursor `next` becomes `std::size_t` to match the vector, and `ids.size() <= entries.size()` takes the place of the old comparison against the count. Dictionaries already use libplist's dictionary iterator, so only the per-entry cost changes there.

Other code might still need attention. The library constants stay in use by the reader itself and by the binary walk's comment. I won't touch them here. Other fuzz targets or tests may also read `kPropertyListMaxNesting` the same way, so they still need a look.

For tests, the corpus should include a large binary DeviceList array. It should run in time roughly linear in its length, where before the target's own loop probably dominated. A list nested exactly 64 deep should pass. Anything the reader lets through at 65 levels, or above 64 MiB by this count, must trip the check. As a sanity run, temporarily raising the library's nesting or value limit should make the target report a finding once an input exceeds the old bound. That is the behaviour the change exists to guarantee.